The file list model picks which digest column to show by a bare integer index, with MD5 meaning 4. Other code now names algorithms through the shared algorithm table. The model should take and store the algorithm itself, so the index-to-algorithm mapping cannot drift out of step.

Today ShowDigests takes an int "algorithm index", and FShownAlgorithm defaults to 4. That 4 only means MD5 because of the old index order CRC32, SHA-1, SHA-256, SHA-512, MD5, and that order is going away. Elsewhere the hard-coded name arrays and AlgorithmOfIndex are giving way to the algorithm table: Algorithms(), InfoOf() with Title and WindowItem. TCVNInfo's per-algorithm fields are also turning into Digests keyed by TAlgorithm. With that, the model can look up Digests[FShownAlgorithm] directly and needs no int-to-algorithm step. So I change the parameter and the member to TAlgorithm and default to TAlgorithm::MD5, which keeps today's default.

I considered keeping the int and converting it inside the model. That would keep the fragile index alive, so I am not doing it. Every caller of ShowDigests still needs a look; probably the main form should pass ChosenAlgorithm(). ShownDigest and the data() code, probably in the source file, must index Digests by algorithm. A test should pin down two things. First, the default shown digest is MD5. Second, switching to CRC32, in both lower and upper case, shows that row's matching digest, and an empty string while the file is missing.